Today a watched event whose computer, log or event name holds a control character, NUL, broken UTF-8 or a non-character is saved with a substitute in its place, so adding it again, changing it or deleting it no longer finds the saved event. The user ends up with duplicates or with events that cannot be changed or removed. Separately, integer and parse errors give no hint of where they came from. I want both fixed: these keys should find the stored event, and the errors should name the attribute and element or the file position.

Right now findByAttribute compares the attribute value byte for byte with the typed key, and sameIdentity compares the raw strings. The file, though, stores keys through qm::toXmlCharacters, which swaps anything XML 1.0 cannot carry for U+FFFD. So "a\x01z" never matches the stored "a\xEF\xBF\xBDz". On top of that, setText hands set_value a C string, so a NUL cuts the value short. I won't reject such keys on input. Instead I'll compare both sides in stored form, converting the lookup value in findByAttribute and both sides in sameIdentity, and I'll write setText through toXmlCharacters too. That way a key typed either way, or read back from the file, finds the same event. This also needs a note on addEvent in the header.

For the errors, ConversionError becomes a DetailedError carrying "attribute \"Port\" of element \"smtpserver\"". In load, I'll catch XmlParseError and prefix the detail with fileDetail(path_, ...). The tests should cover four key cases: control character, NUL, invalid UTF-8 and non-character. For each, they should pin down that replace, update and delete work. They should also pin down the exact detail strings.